Text fields, prompts, buttons, icons and scroll bars each carry their own copy of the same code for owning a shared data object. That code copies or shares the data on object copy, detaches the observer, deletes destroyable data once nobody observes it, and swaps in new data. These copies have already drifted apart in small ways, and any fix has to be made five times over. I want every control to handle its data with one shared behaviour. For ZafText in particular, copying, releasing and replacing its string data should work exactly as it does now.

Today ZafText's copy constructor decides by hand between cloning the source's ZafStringData, when it is Destroyable, and sharing the same pointer. It falls back to a fresh empty ZafStringData when the source has none. Release unsubscribes ZafText::Notification, deletes the data if it is destroyable and has no notifications left, then nulls the pointer. SetStringData returns early when handed the same object; otherwise it releases, assigns, calls Observe and then UpdateOSListItem. ZafPrompt, ZafButton, ZafIcon and ZafScrollBar repeat nearly the same lines. I am moving the pattern into a small shared data-link header with three helpers: ZafCopiedData for the clone-or-share rule, ZafLetGoData for detach-and-maybe-delete, and ZafReplaceData for the swap. ZafReplaceData reports whether anything actually changed.

I am not adding a method to a common base class, because the owners differ. Some pass a specific notification member, some pass none, and the data types vary (string, bitmap, icon, scroll). A template free function over the data type fits every case. In ZafText, SetStringData becomes a single ZafReplaceData call with ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED, and UpdateOSListItem runs only when it returns true. That keeps the old same-pointer early return. The flags are meant to match what Observe registers, and that still needs a check. The copy constructor keeps its own null check because ZafText, unlike ZafPrompt, wants an empty string object rather than no data at all. ZafCopiedData must therefore still tolerate null, since ZafPrompt calls it without a guard. Alongside this, ZafText derives from ZafFramelessWindow instead of ZafWindow, as ZafScrollBar now does. Its data constructor still sets border to true, so I need to look at how that intermediate base treats the frame.

Tests should pin down several cases. Copying a text with destroyable data yields an independent object, while non-destroyable data is shared. Releasing the last observer deletes destroyable data but never non-destroyable data. Setting the same data twice neither re-subscribes nor triggers a list update. Setting null leaves the text with an empty string.